The shared level fixture boots every level the same way, with levels 1 to n open, and its only hook is adjusting the census. That leaves out level 1, which links alone, and level 2, whose own suite boots differently and keeps its own record of what each view added, to be checked after every input. To move onto the fixture, a level needs two things. It needs to boot the game with options of its own (other levels linked, other stores), and it needs its own check to run beside the census after each input.

Right now LevelTest has one constructor, taking a LevelSpec. It builds the harness from unlocked(spec_.n), ticks once to reach the main menu, records the menu's stage listener count, and clears the heard and trace logs. Every input ends in checkCensus, and the only per-level hook is the virtual adjustCensus. Level 2's old fixture booted with its own store setting and carried extra checks beside the census. Level 1 boots with only itself linked. Neither fits a constructor that always uses unlocked(n).

I'll add a second constructor that takes the spec and a HarnessOptions, and make the existing one delegate to it with unlocked(spec.n). That keeps the boot sequence in one place instead of copying the tick and census setup. The delegating constructor has to read spec.n from the argument, because spec_ isn't initialised until the target constructor runs. For the check, I'll add a virtual checkLevel(after) with an empty default and call it at the start of checkCensus. It then runs after every touch or pointer command that already goes through the census, which is what level 2's record check needs. A plain virtual is enough: a flag or callback member would add nothing over overriding. The header needs stdexcept and utility included. The level suites then have to be ported onto the fixture. Tests should confirm that a level with different boot options still reaches its first frame, and that an override of checkLevel fires after each input.